The port settings dialog has no panel for Push entries. Choosing Push as the kind leaves the user with no way to see the entry's heartbeat token, no ready call line to paste into a job, no way to copy the token or get a new one, and no view of the entry's stable id. Without these, a push monitor cannot actually be set up from the dialog.

The dialog header declares accessors, overrides and widget pointers for each kind panel (DNS most recently), and panels_ holds five widget groups, indexed by KindPanel. The form's Controls interface now has virtual setPushToken, setPushCall, copyText and setStableId with empty defaults. The form owns the logic: showPush makes a token when needed, pushCallLine builds the curl line, and onPushCopy and onPushRegenerate handle the buttons. So the Qt dialog only has to build the widgets and forward calls, the same way the DNS panel does. I'll declare a makePushPanel helper, overrides for the four setters (copyText goes to QGuiApplication's clipboard), member pointers for the token, call and id edits and for the Copy and Regenerate buttons, and public getters for the test. The edits are read-only so their text can be selected but not typed over. The call line's cursor goes back to 0 so a long line starts visible.

The widgets have to be registered with inPanel(KindPanel::Push, ...) so they stay hidden until Push is chosen. That assumes panels_ already has a Push slot, which I should check. A test should cover these things: the panel is hidden at first and shown after picking Push. The token is 32 characters and read-only. The call line is the curl URL built from serverAddress plus the token. Copy puts the token on the clipboard. Regenerate changes the token after a yes answer. OK stores the new token in form.pushToken.